The candidate collector decides in two places whether a candidate gets kept: once when a candidate is added, and again when callers ask beforehand whether it would be stored. The two copies of that rule (the low-confidence filter and the "only replace with strictly higher confidence" check) are written separately and can drift apart. I want one decision, so the pre-check always predicts exactly what adding does.

Right now `add()` returns early when low-confidence items are excluded and the confidence is below `Confidence::medium`. It then canonicalizes `candidate.id()` and, for an existing identity, overwrites the stored item only if its confidence is strictly lower. `wouldStore()` repeats the same filter and comparison, but keyed on the canonical `standardizedPath` of a URL. Nothing in the code ties these two together. I'll move the decision into one private const helper that takes an already-canonical identity and a confidence. `wouldStore()` will canonicalize its URL and call the helper. `add()` will canonicalize the id first, ask the helper, and then just insert or overwrite. That leaves `add()` without a separate comparison of its own. I'm keeping the helper private because callers only need the URL form.

The behaviour should stay the same. Equal confidence still does not replace, because the comparison stays strict, and the low-confidence filter still applies before any lookup. One thing still needs a look: that `candidate.id()` and the standardized path of the candidate's URL canonicalize to the same key, or the two entry points could disagree. A test should assert that `wouldStore(url, c)` is true exactly when `add()` of a matching candidate changes the collection. It should cover an unseen identity, lower, equal and higher confidence, and a below-medium candidate with the low-confidence flag off and on.